The river importer has several rough edges. A GeoPackage layer whose coordinate system is undefined (srs_id 0 or -1) is read as WGS84 degrees rather than refused. Resampling is only written into the template's line 40, so the files written are not the drainage that is simulated. Parts of the network dropped as disconnected are not located for the user. Bad `--tolerance` or `--resample` values, and an outlet placed near a confluence, give vague errors. The importer should refuse clearly, report where each gap is, and write the drainage it actually simulates.

Today `settingsText` takes a resample length and writes it into the template's line 40, so the segment files on disk keep their built lengths and the simulator cuts them later. The test for that looks for "\n500 " in the settings, and the report counts 3 segments between 4 nodes. The ids a user sees in the written files are therefore not the ids of the simulated drainage. I want `runImport` to cut each segment along its line to about the requested length before anything is written. Line 40 then stays 0, and `settingsText` loses its resample parameter. The shipped-example comparison test calls it with the heading and the four file names only. The program test should expect 6 segments between 7 nodes, a "resampled 3 segments cut along their lines into 6 of about 500 m" line, and a "0 // 40" line in the settings.

A tolerance of 0 is accepted now. The "exact_y_no_tolerance" rule case runs with 0, although snapping with no distance at all makes little sense. `runImport` should require a finite tolerance above 0. That case becomes "exact_y_tiny_tolerance" at 0.001, so it still pins exact coordinates. On the command line, each option value needs a refusal that names the option: empty, "nan", "10m", negative, out of range, and the resample of 1e-300 that would make more than the 1000000 segments a drainage may hold. Each refusal must leave the folder untouched. A tolerance above a quarter of the median line length should be refused unless `--force` is given. With the four test lines the median is 950 m, so 300 m trips it.

When the layer falls into pieces, the report should say how many components there are, which one was kept, and for each of the largest dropped parts its length and the shortest gap to the kept network with both endpoints. I am adding a line beside the lower stem for this, 394 m from it, while the nearest vertices O and J are 700 m away. This checks that the gap is measured to the line's interior and not to its vertices. The same gaps go to a point layer written with the network layer when that is asked for: two points per gap, with Part, Side, Gap and PartLength fields. I read that layer back through GDAL so the GeoJSON is known to parse.

The outlet messages need more help. For a far outlet, the message should say it is farther than the tolerance from every line end, and name the nearest mouth (a line end no other line touches) with its distance. When a confluence lies nearer than that mouth, the message should name it too and say how many lines meet there. Otherwise a user clicking beside a fork gets no hint of why it failed.

Two boundary cases deserve pinning. First, a line end at exactly the tolerance from another line's interior must count as a confluence. I compute that distance with the same `LocalFrame::nearestOnPiece` the network uses, so the test does not depend on a second formula. At factor 1.0 the line splits, and at 0.999999 it does not. Second, two nodes at equal distance from the outlet must leave the piece between them in its digitised direction. Mirrored lines give equal distances to the last bit, and the test checks that `againstDigitised` stays 0 in both orientations.

For GeoPackage, GDAL hands back srs_id 0 as a geographic system. So the reader has to look at gpkg_geometry_columns itself and refuse 0 and -1 with the existing "has no coordinate system" error. The test builds a real GPKG with 4326 and then rewrites its srs_id in both tables.